A test run on a file too large to hold in memory tells nothing useful today. It always reports the file as changed and prints only a generic "tags would be rewritten" note. It should list the fields that would actually differ, or the tags that would be removed, like other files do, so users can trust a dry run.

Today ApplyTagChange always saves once it has set the fields. So in test mode, changeOnCopy cannot call it on the real file. The code opens the file on disk, sets r.changed to true, and pushes a placeholder note. The result is that every large file counts as changed even when nothing would differ. I will give ApplyTagChange a save flag that defaults to true, so existing callers keep saving. Then the test path can set the fields on the tags as they were read and collect the notes without writing. I could compare the saved bytes instead, but for large files that would mean making a copy, and a dry run should not do that. For remove modes I will list the blocks from DescribeTags instead. All of them are listed for Mode::Remove; only blocks whose kind starts with "ID3v2" are listed otherwise. r.changed then follows whether there are any notes. If the file cannot be opened, return early and leave the error in place.

One edge case remains. A real save can rewrite a tag's format or version while producing no field notes. For that, print() should say "tags written anew (format or version)" when a file changed but has no notes. The header comment needs to mention the flag, and the duplicated comment line above changeOnCopy should probably go. Tests should cover a large file with identical values, which should come out unchanged, and one with a differing field, which should show its note. They should also check that the file's bytes are left untouched after a test run.